The headroom check for striped affine Smith-Waterman finds the smallest profile score by spilling the vector minimum to an aligned stack array and scanning the lanes one by one. That reduction should stay in registers, and it must stay correct when a lane holds the lane type's minimum value.

Right now sw_affine_headroom folds every profile row into one vector with Ops::min, starting from Ops::zero(). It then stores that vector into an alignas(64) Lane array and loops over the lanes in scalar code to get the smallest entry. I want the lane step done as a horizontal reduction on the vector. The obvious idea is to negate and take a max, but negating a lane that holds the lane type's minimum overflows. Taking the bitwise complement through Ops::bit_xor with Ops::all_ones() avoids this, because ~x equals -x - 1 and cannot overflow. So the largest complement found with Ops::hmax, widened to int64, negated and reduced by one, gives back the minimum exactly.

Because low starts at zero, every lane is at most 0. An all-zero profile gives hmax of -1 and so a smallest of 0, which matches the old result. I still need to check that every Ops backend provides hmax, bit_xor and all_ones with the right signed lane type. Tests should cover a profile where the lane minimum sits in a single lane (including the last lane), an all-nonnegative profile returning 0, and cases where the gap sum rather than the profile decides the result.